The writers size their output buffer from a guess at how big the source was, taken from the span of the document's last top-level block. That guess is zero for imported documents and can fall short of the real text. Large renders then grow by repeated copying. Callers who know the real source size should be able to pass it, so every output format reserves enough up front.

Right now `emit_html`, `emit_markdown` and `emit_lml_mode` each call `vyr_core::source_size_hint(doc)`, which returns `doc.blocks.back().span.end` (or 0 when there are no blocks). Imported documents have empty spans, so they always get only the fixed 4096 extra. Any source text past the last block's span is also missed. The reader that loaded the text already knows its exact length, so guessing it back from spans is the wrong direction. I'll take a `source_size` parameter on every render entry point, defaulting to 0 so existing callers still compile, and drop the hint helper from the core header. HTML keeps its 1.5x factor but computes it as `source_size / 2 * 3`, which probably keeps a huge size from wrapping when multiplied.

The `Writer` function pointer in the format table gains the size. JSON gets a lambda that passes `n * 8` to `write_document_json`, since pretty JSON IR runs to about 7x its source. `write_document_json`'s own signature and whatever reserve it does still need a look. `render_document` takes the size too, so its callers need updating. Tests should pin down that output text is identical whatever size is passed, including 0.